Some code still truncates or rejects the executable's path when it is longer than MAX_PATH. Elevated relaunch fails outright for such an install. Auto-start copes, but with its own hand-rolled growing-buffer loop, so the handling is duplicated and cannot be tested. Every caller should get the whole path, however long, and a test should prove that auto-start registers a deep executable's full path.

Today `RegisterCurrentExe` has its own loop. It starts with a `MAX_PATH` buffer, calls `GetModuleFileNameW`, and doubles the buffer until the returned length fits. It gives up when the call returns 0 or the buffer reaches 32768. `GetModulePath` does much the same, starting at 520 characters and growing by 260, then normalising the result. `RelaunchElevated` uses a fixed `MAX_PATH` array and fails for anything longer. I want one helper in the path utilities that returns the raw path as the system reports it. It starts at 520, doubles while the size stays at or below 32768, and returns an empty string on failure. `GetModulePath` then just normalises that result. I don't reuse `GetModulePath` itself for auto-start because it normalises the path, and the registered command should be what the system reports.

Windows programs cannot be started from beyond `MAX_PATH` under Wine, so the test needs a seam: a function pointer that replaces `GetModuleFileNameW` and is null in the product. The fake mimics truncation. When the path does not fit, it copies `size - 1` characters, sets `ERROR_INSUFFICIENT_BUFFER`, and returns `size`. The test should check that the Run value equals the full path of more than 300 characters. `RelaunchElevated` also switches to `c_str()` for `lpFile` and logs `GetLastError()`.